The program's picture of the machine's network covers the TCP table, the processes and the host name resolver, but not the network adapters. On Linux the adapters should be listed too, and the list should be usable as soon as the network picture is created. Tests need to be able to supply their own adapter data, or none at all.

Today `NetworkInfo` gets its platform pieces through `Parts`: owner source, port mapper, cutter and host lookup. `systemParts` fills these with the Linux implementations. The constructor only moves the parts in, picks the table source and starts the resolver. Nothing owns an adapter list. I want adapters supplied the same way, through an injectable source in `Parts`. `systemParts` then hands in the rtnetlink-backed one, and tests can pass a fake, or pass null and get only the none entry. A separate hard-wired reader would break that pattern and make the list untestable.

`m_adapters` takes its source out of `m_parts.adapterSource` in the initializer list. That only works because it is declared after `m_parts` (and after `m_resolver`), so `m_parts` is already filled. I have to keep that declaration order. I call `rebuild()` once in the constructor so the first read is not empty. After that, the owner rebuilds the list every five seconds. The header accessors and comments need updating to match. Tests should check two things: a null source yields just the none entry, and a fake source's adapters are present right after construction.